Two background workers, the copy writer in the container code and the file closer, each carry their own copy of the same code that starts a worker thread lazily and falls back when the process cannot create a thread. The copies can drift apart. One shared version is wanted, with the same fallback behaviour as now.

Right now the copy worker here has a private started() helper. It returns true when thread_ is already joinable. Otherwise it tries to create a std::thread running run(), and returns false when a std::system_error is thrown. start() checks that result under the mutex, and on false the caller writes the copy itself. The background closer has a nearly identical started(), except that it lives behind a comment about the thread limit. I am moving that logic into one helper in core/worker_thread.h, start_worker(thread_, lambda), so both classes call it directly. Each class still passes its own run() as the lambda, so nothing else about the workers changes.

The semantics must hold exactly. The helper must not spawn a second thread when one is already joinable. It must turn a thread-creation failure into false and not let the exception through, so that a later call can try again. It is called while mutex_ is held, just as started() was. That is fine as long as run() takes the same lock only after the thread has started.

Once the helper takes over, <system_error> is no longer needed in either file. The closer's comment also moves into a short note at its call site.

A test of the helper should check three things. A joinable thread is left as it is. A fresh thread does run the callable. A failed spawn reports false. The last case is probably hard to force without a thread-limit hook.